Reading a large result from the server uses far too much memory. Whether a statement runs in the foreground or in the background, its whole answer is collected before the program sees any of it. A background read that another call interrupts is also thrown away, even when its rows have already begun to arrive. I want query rows handed over one at a time, so that the connection never holds all of them at once. A background read whose answer has begun should be kept for its owner instead of being discarded. Big tables should open without a memory spike and without wasted work.

Today the connection offers sendInBackground, which sends one statement without waiting, and take(number), which hands back that statement's answer as a single result once all of it has arrived. pull() reports true only when the answer under way is whole, and m_arrived holds its last result. When any other call uses the connection, settle() gives up the background statement: it is cancelled and its answer is read and thrown away. The one exception is an answer that is already whole, which is parked in m_kept and m_keptAnswer for take(). So every row of a query sits in one result before the caller sees any of them.

The cause is the way the answer is read. It is read in libpq's default mode, which builds a single PGresult from the full row set. The fix is libpq's single-row mode. send() calls PQsetSingleRowMode right after PQsendQueryParams, and a failure of either returns false as before. Each row then comes as its own PGRES_SINGLE_TUPLE result, followed by a final result that carries no row or the failure. ServerResult::failed() has to accept PGRES_SINGLE_TUPLE, or every row would look like an error. I prefer this to paging with a server-side cursor, because a cursor would add statements and round trips. Single-row mode also fits the existing send, pull and waitForMore loop.

The interface becomes sendRows(sql, parameters, types, inBackground) together with next(number). next() yields each row, then the last result, then null. It also returns null when the statement was given up or the connection failed. The new m_rowByRow flag separates these statements from the ordinary ones that answer() serves. answer() sets the flag to false and now loops on pull() and waitForMore itself instead of going through take, so execOne and the other calls still get one whole result. pullOne() reads until one more result is in m_arrived or the end is reached. finish() reads the rest of an answer within the limit.

The edge case that needs most care is settle(). If a background answer has begun when another call arrives, I read the rest ahead into m_keptResults, a deque, and next() serves them later. That costs memory, but only when another call forces it, and the work is not repeated. If the answer has not begun, the statement is still cancelled and its answer thrown away. A foreground sendRows settles first. A background one still cancels a statement under way and queues the newest, exactly as before. arrival() now reports Whole when a result is ready for next(), not only when everything has arrived. The move assignment must swap m_rowByRow and m_keptResults.

Callers change along with the connection. The Postgres read statement probably sends its rows through sendRows and reads the first result to learn the columns. The engine's Background record gains a store that it fills as rows come in, with first and last results and ended and lost flags. Any other use of take() or sendInBackground still needs a look.

Tests should pin down several things. next() returns each row, then the final result, then null. A failure that arrives after some rows shows up in the final result. A second background send cancels the first, and the first's number then reads as Gone. A call that interrupts a begun background read still lets next() return every row in order. execOne keeps returning one whole result. Finally, a query whose size would previously have been held in one result should be consumed row by row.